The network layout picture can be drawn on screen, but there is no way to save it to a file. Users want to export the net drawing as a PNG, SVG or PDF image, picked by the file's extension, at a sensible default size. A failed write should report why.

Right now this header only offers paintNetPicture, which draws a recorded QPicture into a viewport on a painter at a given zoom and scroll. Nothing turns that picture into an image or document on disk. The implementation file can include plots/widgets/picturefiles.h, which offers writePictureFile, taking a path, a size, a title and a paint callback. Rather than write separate PNG, SVG and PDF code for the net view, I can declare one function here, writeNetPictureFile. It hands writePictureFile a lambda that calls paintNetPicture into the target rectangle with zoom 1 and no scroll, so the whole logical space fills the output. The title is "Net Layout". Following writePictureFile's convention, it returns an empty QString on success and an error text otherwise.

I give a default size as a constexpr NetFileSize of 900 by 900, so callers usually need not choose one. That means including QSize and QString here. A test should write each of the three formats, check that an unknown extension or an unwritable path gives a non-empty message, and check that the PNG comes out at the size requested.